The menu tree's keyboard panel picks switcher panel keys by the character Qt reports, so it only behaves on a US layout. On German, French or other layouts, the digit row, punctuation and shifted digits turn into the wrong panel keys or none. The numeric keypad also depends on the NumLock state. I want each panel key chosen by the physical key pressed, on any layout and with NumLock on or off, as on xcb and Wayland. Shift should count only when it is actually held. This matters because operators use the keyboard as the switcher's real panel.

Today `KdKeyboardPanel::KeyCode` walks a table of Qt key, a main-or-keypad flag and a "shifted" flag. It matches `event.key()` and whether `Qt::KeypadModifier` is set. Because the table is keyed on what the layout produces, it has to guess the physical key from the character. It carries US-only shifted symbols (`Key_Exclam` through `Key_Asterisk`) so that Shift+digit still lands on the digit. It also duplicates every keypad digit with its NumLock-off meaning (End, Down, PageDown and so on). It lists both Period and Comma for the keypad decimal, and Clear and NumLock in two forms. Any layout that puts other characters on those keys breaks it. On AZERTY the unshifted digit row gives `&`, `é` and so on, which map to nothing. On a German layout Shift+3 gives `§`.

The cause is that the panel models physical keys while the lookup goes through characters. So I want to key the table on the key's place. On xcb and Wayland `nativeScanCode()` is the XKB keycode, which is the kernel's evdev code plus 8. The evdev names in `linux/input-event-codes.h` already label each place by its US legend. That lets the table read `{KEY_KP3, kKeypad3}` and stay one row per panel key. Matching means comparing `mEvdevCode + 8` against the scan code. The keypad modifier, the shifted flag and all NumLock-off duplicates go away, because KEY_KP1 is the same place whether it types 1 or End. Main-block arrows and Home/End are told apart from keypad ones by code rather than by modifier. I make `mKeyCode` a plain int, since the function returns int and the evdev constants are ints too.

I considered keeping the Qt-key table and adding more layout aliases, or mapping through `nativeVirtualKey()`. Both still depend on the active layout and would grow without end. The scan code is the one value that is layout-independent on the platforms we run. The cost is that other platforms report different scan codes. Mapping would then be wrong or empty there, and the header should say the scan code meant is that of xcb and Wayland.

Shift now comes straight from `event.modifiers() & Qt::ShiftModifier` in `keyDown`, so `KeyCode` loses its `bool* shift` out-parameter. On a US layout Shift+3 already carries the Shift modifier, so nothing is lost there. On layouts where digits need Shift, pressing the key bare now means the digit unshifted, which is the intent. Edge cases: an event without a scan code has 0, and no evdev code plus 8 can be 0, so it yields 0 as "unknown". Keypad comma and the main-block Clear rows disappear. The keypad decimal is KEY_KPDOT whatever it types, and NumLock stands for Clear since PC keypads put it there. It is worth checking other callers of `KeyCode` for the removed parameter.

The header comment and declaration change to match: no shift pointer, and a note that the character does not count. The test helper `Key` has to build events with a scan code via the long `QKeyEvent` constructor. The modifiers metatype declaration becomes unnecessary once the data rows stop carrying modifiers.

Tests should cover every table row by XKB keycode, with a key value that disagrees with the place, to prove characters are ignored. They should include keypad keys as NumLock-off keys would report them, a key the panel lacks, and a zero scan code giving 0. A session-backed test should confirm Shift reaches `KeyDown` only when the modifier is set.